The enumerators of the mode-rule enum in the POSIX file helpers use capitalised names (RequirePrivate, MakePrivate, NotWritableByOthers), which breaks the project's lower-camel-case style for enum values. AckStatus also has an enumerator, Received, that the command journal compares against. Rename them to lower camel case everywhere they are used, so the code reads consistently. No behaviour changes.

The command journal uses these enumerators in three places. outcomeFromJSON rejects an entry whose status is missing or equal to AckStatus::Received. CommandJournal::open opens its directory with openPrivateDirectory under ModeRule::RequirePrivate. reopenFile opens the journal file through openOwnFileAt under the same rule. In the POSIX helpers the enum is declared as RequirePrivate, MakePrivate and NotWritableByOthers in upper camel case. The same names have to change in the default arguments of openPrivateDirectory, openPrivateDirectoryAt, openPrivateDirectoryChain and LockFile::acquireAt, and in the switch in applyModeRule. AckStatus::Received becomes AckStatus::received, and its declaration and any other uses still need a look.

This is a pure rename and no values or logic change. I keep enum class rather than adding compatibility aliases, so a missed use fails to compile instead of lingering. That makes the build itself the main check. The existing tests in PosixFilesTest need the new spellings too. They should go on verifying the same outcomes: a 0755 directory is refused under requirePrivate and accepted under notWritableByOthers, makePrivate leaves it at 0700, and the journal still refuses non-private files.